When a template creates the orders table with an untyped date column, dates saved as whole day counts stay as integers in the database. The order list filtered by a date range does not handle these integer dates the way it handles the other stored date forms, so those orders do not appear when the range matches them. Integer day counts should be filtered like every other stored date form.

PrepareOrdersQuery already copes with several stored forms of datum, as DateRangeOverAllStoredForms checks, and other tests store Julian reals such as d5 + 2415018.5. With a declared REAL column, SQLite affinity turns an integer insert into a real, so typeof never reports "integer" and the date filter has probably only been exercised on reals and text. In an untyped column, nothing converts the value and typeof is "integer". The filter's expression for whole day counts probably keys on the real type or on a value shape that integers do not match. I still need to check how the SQL decides which form a value is in, and make it classify by numeric value instead of by storage class.

The test rebuilds nalozi without a type on datum and inserts the day before, the day itself and the day after d5 as plain integers. It also inserts 2461104, a Julian value that is 4 March at noon, so the change must not mistake large integer Julian numbers for day counts. First it confirms that typeof really is "integer", so the test fails loudly if affinity ever changes. Then it asks for the single day d5 and expects only id 2.